The PROFINET XML step button on the configurator's main window does nothing when clicked. The steps for new project and open project are wired up. Users cannot produce the GSDML file for a configuration from the GUI at all. The button should ask for the file name or location, then write the GSDML file for the active configuration. That dialog must also follow the language switch like the other dialogs do.

Today the main window builds its dialogs in Create_Dialogs: the new-project dialog, FOpenConf and FAbout. In layOutControls it registers step handlers in stepActions_, but only for Btn_New and Btn_Open. So Btn_PROFINET_XML has no entry and clicking it has no effect. The GSDML writing itself seems to exist in a gsdml module. A command-line "gsdml" command is being added alongside, and it takes a config directory, an optional user part and an output folder. Save_Profinet_XML is probably the shared entry point, but I still need to check its signature.

I'll follow the existing pattern and not invent a new one. I create a TFProfinetFileName dialog once at start-up next to the others and keep it as a member, FProfinetFileName. A PROFINET_XML slot is registered in stepActions_. The slot runs the dialog modally and calls Save_Profinet_XML only if it is accepted. It passes ctx_, the window as parent, the chosen Name_File_XML and the chooseFile flag. If the user cancels, nothing is written.

The dialog also has to join the list in Change_Language so its texts update. I place it right after the main window, ahead of the new-project and open dialogs. The header needs the forward declaration, the member and the private slot. A test should check that clicking the step opens the dialog and that cancelling writes nothing. It should also check that accepting hands the entered name and the choose-file choice through unchanged, and that a language change reaches the new dialog.